Adding a large download to the SQLite archive, one with something like a million readings, takes too long. Each reading goes in as its own single-row insert. Its cable and fibre names are converted to UTF-8 through fresh strings every time, even though nearly all of them are plain ASCII. SQLite also checks every reading's foreign keys on the way in. Large adds should be noticeably faster. Every row must still be stored exactly as before: same order and numbering, names as UTF-8, numbers including the sign of -0.0, relative flag and direction.

Today InsertReadings prepares one statement, "INSERT INTO readings(...) VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)", binds the download id once, and runs the statement once per reading. For every row it builds two strings with Latin1ToUtf8 for the cable and the fibre and binds them without a copy. AddDownload wraps this in a write transaction inside Guarded, with foreign keys on. So each reading costs a full statement step, a B-tree descent from the root for its key, two string allocations, and a foreign-key lookup on the download id.

I plan to batch the rows. One prepared statement will carry 64 rows of 9 columns. Within a single statement SQLite keeps the table open and appends the next key to the leaf it is already on, and it makes fewer calls per row. The last group of fewer than 64 rows needs its own statement with exactly that many placeholders. I will prepare that one only when it is needed, held in a std::optional, and keep the full statement for every other group. Since each group rebinds everything, the download id has to be bound on every row and not just once. I will make seq keep counting across groups so numbering stays 1..n in order. I am not going to try one statement for the whole download, because the number of host parameters per statement is limited. Sixty-four rows gives 576 placeholders, which stays well under that.

For the names, a Latin-1 string that is all ASCII is already valid UTF-8, so I can bind the original bytes directly. Only a non-ASCII name needs converting. The converted string has to live until the statement runs, and BindTextStatic does not copy. So I will keep a vector of 2 × 64 strings, one slot per name in a group, which covers one group's worth of converted names. A slot is overwritten only by the next group, after the previous Run has finished. Each reading's direction name stays bound static as before.

Turning off foreign-key checks is the bigger judgement call. The job id comes from JobId and the download row is created inside the same write transaction, so the keys each reading points at cannot be missing. SQLite ignores PRAGMA foreign_keys inside a transaction, so the switch has to happen before TWriteTransaction begins. I will use a small RAII guard that turns checks off in its constructor and back on in a noexcept destructor. The destructor calls sqlite3_exec directly so it cannot throw during unwinding. Because the guard is declared before the transaction, it outlives the commit or rollback and only then restores checking. The early return in AddDownload when FindDownloadNumber finds the download already present also goes through the destructor.

Edge cases. Zero readings runs no insert at all. An exact multiple of 64 never builds the shorter statement. Counts one below, at, and one above the boundary have to behave the same. A name with Latin-1 bytes in a group must not alias another name's buffer. The new file needs <optional>. It also uses std::min and std::all_of, so I still need to check that <algorithm> is reachable from the existing includes.

A test should add downloads of 1, 63, 64, 65, 133 and 200 readings and read them back ordered by seq. For each row it should compare the seq, the cable and fibre as UTF-8 (mixing ASCII names with Latin-1 ones), the typeof and value of wavelength, value and reference (including a -0.0 value, to catch a stored integer), is_relative, and the direction. That pins down both the full and partial statements and the bind offsets.